Picture files within the 4096-pixel-a-side limit can still make a decoder take gigabytes. A TIFF of under a megabyte can declare one huge tile. A JPEG 2000 codestream of a few dozen bytes can declare tens of thousands of tiles, or more components than the decoder takes. Today such files are passed to the decoder. They should be refused from their header, before decoding, with their size still read and a one-line reason. Every tool and the engine camera should refuse them. Tests need small files of this kind to prove it.

The test helper j2kHeader builds a codestream start and SIZ segment that is always one 8-bit component in one tile covering the whole grid. The length 41 and the single component triple are hard-coded. That is enough for the size-bomb pictures, but not for building a codestream that is small in size yet costly in tiles or components. I am giving it optional tile sides and a component count. The defaults, 0 for "one tile" and 1 component, keep every existing caller byte-for-byte the same. The segment length becomes 38 plus 3 per component, and one "\x07\x01\x01" triple is written per component, so the SIZ stays well-formed for any count.

Next to headerOnlyPictures I add costlyPictures. It gives three 4096 x 4096 cases. The first is a TIFF whose single tile is 16384 x 16368, set through tags 322 and 323, with offsets and byte counts present. The second is a JPEG 2000 codestream in 17 x 17 tiles of 4 components, which makes 241 x 241 tiles. The third is a one-tile codestream of 5 components. Each is well within the size limit. So a refusal can only come from the new tile and component checks, not the side limit, and the tests can still expect the size to be read as 4096 x 4096.

I keep the cases at the plain 4096 picture size rather than near the limit. That way the neighbouring cases in the header test can sit exactly on the bounds and pass as safe. The bounds are tiles of 4112 a side, 4096 tiles of 64 x 64 with 4 components, and a JP2 wrapping 3 components. A 63-wide tile in the JP2 gives 4224 tiles and must be refused. That fixes the bound between 4096 and 4223 tiles, not at some farther number.

The same list feeds the engine camera test and the tools test. Both only match "' is not decoded: ", so the wording of each reason can stay specific to TIFF tiles or JPEG 2000 tiles and components. The parser side reads tags 322 and 323 and the SIZ tile fields, and reports through the `unsafe` string.